Several tests that rely on file permissions being enforced decide whether to run by checking only whether the process is root. Permissions can fail to hold for other reasons too, and then these tests fail or quietly pass without checking anything. They should skip instead, and report clearly why.

Right now the scan-safety test for an unlistable folder skips only when ::geteuid() is 0, with the fixed message "permissions do not hold for root". The same root-only check appears in the file access, find-files, mailbox files, lists, comparison key, CRC, mbox conversion and store state tests. Some of those run the locked case only under a non-root guard, so on a system where permissions are not enforced they still report a pass. Root is only one way for a chmod to have no effect. I think a filesystem or mount that ignores mode bits, or a process holding override capabilities, would also break these tests.

I want one shared test-support check that finds out whether permissions actually hold and can explain why they don't. Each test then builds it, skips when it is false, and uses WhyNot() as the skip reason. I'm putting it in support/file_permissions.h and including it in each test file. In this file the check goes right at the top of the test. Where a test also covers other cases, like the CRC test, those cases should still run, and the test should skip at the end so the untried locked case shows up as skipped rather than passed. In the CRC test that means putting the skip just before the locked-file part. The check itself needs a test that confirms it reports false whenever a permission-stripped file can still be read.